Collecting the part list of a large hierarchical design is slow when the same sub-sheet is placed many times. Every placement is walked again, and each walk asks the library the same questions about the same, unchanging nets: flags, sheet names, file keys and symbol tables. Counting sub-sheet visits also scans the whole sheet list for each sheet name. The results must stay exactly as they are, but the run time should no longer grow with these repeated questions. When the library is tracing its routine entries, the trace must stay complete.

Today countsheets and listsheets recurse into every non-primitive symbol, so a sheet placed many times is walked once per placement. On each walk the code asks the library again. walkable calls xxflags, sheetname calls xxnetname, and filekey goes through xxfindprop and xxpropfval. SymbolArray calls xxsymtbl, which mallocs a fresh array that the destructor then frees, and the loops call primitive and hierarchical (xxsymnetdescr) per symbol. subcount walks the whole sheet list and compares each key's prefix up to the first '.' against the sheet name. That last step is linear per call, and it runs for every placement.

The design does not change during a run, so the answers can be kept per net for the duration of one run. I'll add a map from net pointer to a record whose parts are filled lazily on first use: flags, name, key, and the symbol array along with a per-symbol primitive bit and child net. SymbolArray becomes a view. With a record, it borrows the cached array and must not free it. Without one, it behaves as before. The loops then ask syms.primitive(i) and syms.child(i) instead of calling the library per symbol. Because the member is now called primitive, I'll rename the free function to isprimitive to avoid the clash. I could cache whole walk results per sheet instead, but counts depend on the parent and on the visit state in the sheet list. Caching only the library's answers keeps the walk logic, and so the results, untouched.

Tracing is the catch. When xxoptions reports trace or begin, users expect to see every routine entry, so cached() returns null in that case and every question goes to the library again. This works even if tracing is switched mid-run: uncached arrays are freed as before, and cached ones stay owned by the map. Both the map and the index are function-local statics, made on first use, so the library gets no static constructor. freecollect drops the cache, freeing each record's syms and children, so nets from one run never leak into the next.

For subcount I'll keep an index from the key prefix (up to the first '.') to the entries in list order. Preserving the order matters because the loop returns early on the first entry whose visit is 2. The index holds string_views into entry keys, so it must be rebuilt whenever the list changes. addblocks in mode 1 adds to state.sheets through addlist, so I clear sheetsindexed there, and freecollect clears it after freelist. I should still check whether anything else adds to or frees state.sheets. Rebuilding happens lazily inside sheetindex, so stale views are never read.

There are two more edge cases. A net with no symbols records count zero and gets no children array. If calloc fails, xxerror 'f' reports it; under -xxnofatal execution continues, so I free the syms and treat the sheet as having no symbols rather than touching a null array.

Tests should show that a design with a sheet placed many times gives the same part and sheet lists as before. A traced run should produce the same trace lines as before. Two consecutive runs must not share cached data. subcount needs cases with dotted and undotted keys, several entries sharing a prefix where one has visit 2, and the sheet list growing between calls.